The two order-statistics items under the Order menu, 销售订单统计 and 进货订单统计, still do not open anything. Both should open their statistics wizards, in offline mode too. Choosing an item again should bring the already open wizard forward on the step it was left on, not create a new one. A report a wizard produces should stay open after the wizard closes and close with the main window.

In the program's menu table, mnuQueryXish and mnuQueryJIHU are still R::pending rows. They name "FrmQueryXISH" and "FrmQueryJIHU" only as strings, so choosing either one reaches no real form. Other rows in the table, such as FrmSelect, use R::opens<Form> with the form header included. The wizard forms FrmQueryJIHU and FrmQueryXISH now exist under search/, so I include both headers and change the two rows to R::opens, keeping R::Show and .always(). That way they follow the same show-or-activate path as the other forms. Keeping .always() means they stay enabled offline, unlike the .online() rows next to them.

The Order menu itself is hidden, so a test should call each row's action directly with OnlineMode set to 0. It should check that the right wizard loads, is visible, has the expected title and becomes the active MDI child. Calling the action again should return the same instance, still on the step it was left on. The test should also check that a report preview opened from a wizard is parented to the main window. It should outlive the wizard and go away when the main window closes. That ownership probably depends on the wizard code and still needs a look.